Drawing an inverted hollow rectangle on a DC for the desktop (the screen), as apps do for dragged outlines with R2_XORPEN or R2_NOT, shows nothing. It just lands on an unseen desktop surface. Such frames should appear on screen, and drawing the same frame a second time should erase it.

Today MakeWindowDc handles the desktop like any window that has no surface of its own. SurfaceOf is skipped for Desktop(), so surface is null, and the DC becomes a plain CreateSurfaceDC over DesktopSurface(). The screen's real pixels belong to the backend, so anything drawn there, including an XOR drag outline, never shows. The backend already has an outline primitive, XorOutline, which inverts what it covers. I will send inverted frames to it rather than attempt a full screen compositor. The desktop case gets its own branch that calls CreateScreenDC with a sink. That sink, ShowScreenFrame, turns the RECT into the backend's rectangle along with the pen thickness.

On the GDI side, Rectangle on a screen DC forwards only hollow frames: a real pen, no brush paint, and rop2 of R2_XORPEN or R2_NOT. It uses the same bounds math as DrawShape for wide pens, pulled out into ShapeBounds. Everything else is dropped. Tests should pin down several things. An XOR frame reaches the sink with the right bounds and width. A repeat of the same frame reaches it again, which is what erases it. A filled rectangle or one drawn with R2_COPYPEN sends nothing. The refactored ShapeBounds must leave normal rectangle output unchanged.